Re-running set password on books that are already set up can abort with an uncaught exception instead of a clean error. This happens when the app counts as unlocked but holds no master key it can hand over for set-up. In that state the command should refuse with the usual "already set up" error. A normal re-key while unlocked should keep working and leave the database as it is.

Today `cmd_set_password` treats the books as set up if either the master key file or the dbkey file exists. It refuses only when `app->crypto.is_unlocked()` is false. It then validates the password and calls `set_up_again`, which takes `held_key_for_set_up()` and calls `.value()` on it. The gate asks one question (is it unlocked?) and the helper relies on a different one (is a key held for set-up?). If the app is unlocked but holds no such key, `.value()` throws and the command aborts. I'd rather gate directly on what `set_up_again` consumes. So in the set-up branch I fetch the optional key once, return `ALREADY_SET_UP` if it is empty, and only then validate the password. `set_up_again` then takes the key bytes and the `KeyFilePaths` instead of the whole `AppState`. That makes it a pure file-writing step that cannot fail on a missing key. The first-set-up path is unchanged.

Tests should cover several cases. Locked books with the master key file present should return `ALREADY_SET_UP`. So should books with only the dbkey file present. Unlocked books should get new master key and recovery files under a fresh salt, while the dbkey text and the database stay untouched. A weak password on an unlocked re-key should still fail validation. Any other callers of `set_up_again` probably need checking for the new signature.